The weight totals window for a class fills in the type names and codes only once, when it opens. Suppose the class's modifiable types are renamed or recoded in another window while the totals window is still open. The Name and Type columns then keep the old text until the window is closed and opened again. The totals window should pick up the current names and codes, as the other grading portals do.

Today `frmtotals::filltotals` calls `catnames` and `catcodes` into local arrays. It writes columns 0 and 1 of the 26 type rows in the same loop that zeroes column 2, and nothing ever writes those columns again. The sibling portals (`frmpercents`, `frmdropgrade`) are gaining logic in `follow()` that re-reads the class's names and codes and reports a change. `GradingPortal` now refreshes through `classchanged()` rather than on window activation. So the totals window needs its own `follow()` that does the same work.

I'll move the name and code filling into a `filltypes()` helper that returns whether any cell's text actually differed. `filltotals` calls it after setting up the header and zeros, and `follow()` just returns its result. That keeps the first fill and later refreshes on one path instead of two copies of the loop. Comparing against `typegrid->TextMatrix` before writing means an unchanged class reports no change, so a refresh doesn't redo work for nothing. I should check that `follow()` is declared as an override in the header and that `typegrid` exists before any refresh reaches it. A test should rename a modifiable type in the class while the totals window is open and check that the Name and Type cells update. It should also check that `follow()` returns false when nothing changed.